When launching the anchor process fails, the attach routine always reports a generic failure code, whatever the cause. That hides the real reason CreateProcessW failed, such as a missing path or denied access, which makes diagnosis hard. The routine should report the system's actual error when process creation fails. It should keep the generic code only when preconditions are not met.

Right now attach_through_an_anchor folds everything into one ternary. If self_length is out of range (zero, or not below PATH_CAPACITY), if attribute_list returned null, or if CreateProcessW returns false, error becomes ERROR_GEN_FAILURE. The first two cases have no meaningful system error behind them, but a CreateProcessW failure does. We throw away GetLastError, so the caller sees the same code for every failure.

I'll start error at ERROR_GEN_FAILURE. Only when the preconditions hold do I call CreateProcessW and take GetLastError if it fails. GetLastError has to be read right after the call and before CloseHandle(held), which could overwrite the thread's last error. Keeping it inside that expression handles this. The loop that follows still runs only when error is zero, so the success path is unchanged. Callers that compare against ERROR_GEN_FAILURE specifically probably need a look. A test should check that a forced CreateProcessW failure surfaces its real error. It should also check that a null attribute list still yields ERROR_GEN_FAILURE.